When a search filters the vocabulary table, the colours for matching rows and for the greyed-out rows that don't match can't be chosen from outside the model. Callers, such as a theme or palette change, need to set both colours so the search highlighting fits the surrounding look.

The table model wraps a Vokabelliste and serves data and header data, including the arrow picture for column 1's header. The search has two looks: hit rows and the rows not found, which are shown grey. The model has no colour members and no way to set those colours. So the colours are probably fixed somewhere inside the data path, and a different theme can't adapt them.

I'm adding a setter, suchfarbenSetzen, that takes the hit colour and the pale colour and stores them in m_treffer and m_blass. This keeps the model as the single place that answers colour roles. The alternative would be a delegate or the view painting rows itself, which would split the search logic. m_blass defaults to a mid grey, 0x666666. m_treffer defaults to an invalid QColor, which probably means "no special foreground" until a colour is set.

data() then has to return these colours for the foreground role. After setting, the model should emit dataChanged so visible rows repaint. The caller, probably the main window reacting to palette changes, must be wired up. A test should check which colour data() returns for hit and non-hit rows before and after the setter is called, including the invalid default for hits.